Messages about planes show their stored internal names, not the names the user sees. The user reads "Rovina &h je rovnoběžná s rovinou prumetna!" instead of "Rovina η je rovnoběžná s rovinou průmětna!". Plane names are kept as ASCII codes such as "&a" or "h" and stand for Greek letters on screen. Every message should name a plane in Greek, and the projection plane should read "průmětna" with its diacritics.

At present ParallelPlanesMessage puts the plane's stored name straight into the text. A plane stored as "&a" therefore reads "&a", and the projection plane reads "prumetna" without diacritics. Elsewhere the drawing code already shows these names in a Greek font, so the messages disagree with what the user sees on the canvas. I want the messages to go through the same name-to-display mapping as the labels. The other tests point to a shown-name helper in document/shown_names.h, so the mapping lives in one place. I'll use that helper instead of adding replacements in each message. The same need appears in the "ještě neexistuje" refusals, the capacity errors and "již existuje", so all of those should use the shown name too.

The mapping has to accept both the bare letter and the "&" form: "h" and "&h" should both become η, and "a" and "&a" should both become α. It also has to turn the fixed projection-plane name into "průmětna". The stored name can stay unchanged, since the reset test now reads the projection plane's name only through ShownName and expects "průmětna". In this file the tests should pin both messages exactly. For a horizontal plane with no trace line, the message should read "Rovina η je rovnoběžná s rovinou průmětna!". For two parallel user planes, it should read "Rovina α je rovnoběžná s rovinou β!". I'll also rename the second test so it describes the Greek behaviour instead of the stored names.